An owner that gives up on its asynchronous SNMP requests can only mute their callbacks. The requests stay in the session's queue: they are resent on every retry, they still count as outstanding, and a late answer or time-out still arrives. Abandoned requests should end at once, with nothing more sent for them.

Today the only way out is DropCallbacks. It nulls each context's pCallback, but the context stays in m_contexts and m_nOutstanding, and the session keeps resending until its retries run out. To pull a request from the session's queue I need its id, and a context does not keep one yet. So GetAsync and SetAsync should store pdu.get_request_id() in a new nRequestId field when the request goes out. Then a new CancelOutstanding can call session->cancel for each context. When that returns 0, it erases and deletes the context and decrements m_nOutstanding.

Cancel can fail, probably because that request's completion is already under way and CancelOutstanding is being called from inside it. Deleting that context would pull memory out from under the running completion, so there I only null pCallback and leave the context for the normal completion path to free. The bound list also needs a Cancel that clears m_bBusy. A test should send two gets to a silent peer, cancel them, and pump past every retry deadline. It should then find zero outstanding, no callbacks, and exactly two datagrams at the peer, meaning no resends.